The CDG player draws a picture when asked, but it does not follow a playing song. Packets are not read from the song's graphics stream as the song's clock advances. Nothing brings the picture back in line when it drifts from the audio. Nothing tells the library to play on when the song ends, and the store never hears that a song was played. Karaoke graphics must keep pace with the music, a damaged or short stream must not break playback, and the show must move to the next song on its own.

Today the graphics player can execute a vector of packets through DrawRecords and redraw into a port, but it has no tick of its own. AVSync is an empty inline stub whose comment says it does nothing until the picture follows a playing song's clock. The song's graphics state sits in a plain CSongGraphicsFile struct inside the song header, with plain SInt64 counts, and the song also carries a separate i_graphicsDoneB flag. Nothing in this player reads the stream, works out which packets are due, or acts on the end of the song.

I want a per-tick Idle with three jobs. It tells the store once that the song has played, after more than 25 seconds and only while the song is playing, not scrubbing and not at its end. It draws what is due for a non-video song. At the end it runs HandleEnd. DrawNow(bool) works out "due" as the global slip plus the song's slip packets plus drawn plus pending, minus what has already been read. "Read" is the spooler's progress divided by six records per packet. The clock thread keeps adding to the pending count, so I load it once and move exactly that snapshot from pending to drawn. Using pending directly would lose or double-count packets the clock thread adds in the meantime. This needs CSongGraphicsFile to have atomic counts and a finished flag, so I move it into its own header and drop i_graphicsDoneB from the song.

ReadSubCodes zeroes the buffer first and then reads records. An error other than -39 goes back to the caller, and Idle logs it and stops the song. If nothing is read, the count becomes 0 and the result is -39. A partial last packet rounds up and counts, with its missing bytes left zero, and the count is capped at what was asked for. Each packet then goes through CSubChannels error correction. In DrawNow, any error marks the graphics finished, and -39 is reported as 0 because a stream running out is a normal end, not a failure.

HandleEnd must not treat the graphics running out as the end of the song. The audio still decides, so the song ends only when it is at its end, its audio has finished, or its video has finished. PlayNext can be reached again from nested event handling, so I guard it with a static counter and with i_endHandled. When packets fall due again, i_endHandled is cleared. When venues are being switched, the song plays next through the switch path. A song that is fading does not post PlayNext. To support this, the app state gains IsSwitchingVenues, and IsControlTracking as well, with the base class returning false.

AVSync converts the audio records played into packets, subtracts that and twice the raw slip from the song position, and re-seeks the clock to the audio only when the difference is more than 75 in either direction. I log the offset and the slip when it does. Separately, the audio player should stop touching CQtVideoFile itself and go through a new virtual on the song, Video_PlayPause, so that header is no longer included there. The video file constructor also now takes the file reference directly, so its callers and the movie-tags test need adjusting.

Tests should check the following. A partial read gives a rounded-up count with zeroed tail bytes. An empty stream gives -39 and a count of 0. A pending snapshot moves exactly once from pending to drawn. PlayNext is posted once at the end and not when only the graphics finish. AVSync leaves the clock alone at an offset of exactly 75 and moves it at 76. The store notice fires once.